The engine-versus-engine game tests no longer build. The engine core now keeps its board, side to move and move list in a position object instead of in free globals. The old move-input header has also been folded into a notation header. Move parsing and legality queries now need to be told which position to act on. This file still calls them the old way and reads the side to move from a global. The referee code should use the game position, so the self-play tests for the WinBoard and UCI protocols compile and referee games as they did before.

This test file referees games between two engine processes. It uses the test process's own engine state as the referee board. It replays each move an engine announces through parse_coordinate_move and checks that exactly 1 comes back. It ends the game when has_legal_move says nothing is left. In the UCI game it checks a ponder reply with find_coordinate_move before it starts a ponder search. In the WinBoard game it reads the global side to decide which engine moves first. All of this assumes the core functions act on hidden globals and are declared in core/input.h.

The core has moved to an explicit position. The other test files now include core/notation.h in place of input.h and output.h. They pass a Position, usually got from varkon::game(), as the first argument to parse_coordinate_move, find_coordinate_move, has_legal_move and king_in_check. They read side as a member of that position. This file has to follow. Otherwise the include is gone and every call has the wrong arity.

The simplest fit is to pass varkon::game() wherever a position is needed. The endgame-table test binds it once to a local reference, and that would work here too. But the calls are scattered across game_over, the WinBoard loop and the UCI loop, so a direct varkon::game() at each site keeps the edit small. It also keeps the existing comment on game_over, that the referee's board is the test process's own engine state, true as it reads. test::set_fen still sets up the position. That it writes into the same object game() returns is something I take from the other tests' use of it, not something I have confirmed here.

Behaviour must not change. The starting engine is still picked from the side to move after any FEN is set. Illegal moves still fail the assertion with the same messages. A ponder reply is still only used if it is a legal move in the position after the best move. A test of this change is just that both game tests build and run through their plies with no illegal-move or time-loss failures, as before. If game() returned a different position from the one set_fen fills, the first parse would fail at once.